Request header fields are written onto the wire exactly as given. If a value such as Referer, User-Agent, Content-Type or a custom header contains a CR or LF, that line ends early and the rest goes out as header lines of its own. Building the request's header lines should refuse such a value with EIdException "The value of the request header "<name>" holds a line break." instead of emitting a malformed request.

Today the entity's WriteToLines, and the request's override that builds on it, pass every non-empty field through a small Put helper, and that helper calls TIdHeaderList::AssignHeader with the value unchecked. A CR or LF inside the value reaches the wire, so the line ends early and its remainder reads as extra lines. Stripping or replacing the break would quietly send something other than what the caller set. Throwing before anything is sent is clearer, and the message names the header. I won't put the check inside AssignHeader itself, because the header list probably also serves response parsing, where that rule does not belong. Instead I'm adding a free AssignRequestHeader, declared in this header, that checks for either character and then assigns.

It has to be public because the protocol's SendRequestHead adds Proxy-Authorization and Cookie on its own after WriteToLines. Those lines need the same check, and the request target needs a check of its own. Empty values are still skipped, as before. Whether CustomHeaders go through the same path still needs a look. The doc comments on both WriteToLines overloads should state the new throw.

Tests should cover a lone "\r" and a lone "\n" in several fields, including a custom header, and confirm the exception names that header. They should also confirm that nothing is sent and that a clean value still assigns normally.